Caller-ID ports with no configured device path fall back to /dev/ttyS<N-1>. Those legacy nodes exist on every machine, while caller-ID boxes usually come on USB serial adapters, so the default points at the wrong device. The default should be the USB adapter node. A port whose default device is simply absent should count as "nothing attached", not as an open failure worth reporting.

Right now DevicePathFor turns "COM<N>" into the stored "Config"/"CallerIdDevice<N>" setting, or into /dev/ttyS<N-1> when that setting is empty. PortOpen then tries the path and reports kPortOpenFailed when the device is missing, busy or not allowed. Because /dev/ttyS* nodes always exist, the default almost never matches a real caller-ID box. I want to change the fallback to /dev/ttyUSB<N-1>. Those nodes only appear when an adapter is plugged in, so a missing file at the default path means no device. For that case I'll add a separate kPortNoDevice result, which the program can probably skip without a message.

To do this cleanly, PortOpen needs to know whether the path came from the settings. I'll add HasConfiguredDevice(portName), which is true when the setting is non-empty. If no device is configured and the default path does not exist, PortOpen returns kPortNoDevice before it parses the line settings. A user-set path that is missing still gives kPortOpenFailed. Without an app name the check returns false, so the default rule applies. The existing DevicePathFor test needs to expect ttyUSB. A new test should pin both cases: a missing default gives kPortNoDevice, guarded by a check that the node is really absent, and a missing configured path gives kPortOpenFailed and leaves the port closed. The callers' handling of the new code still needs a look.